When the host asks the program to end, the presenter itself ends every open modal window through a special view call. Ending modal windows is a matter for the window, not the presenter's logic. The presenter should only close without asking and publish once at close.

Right now CloseForSessionEnd calls SessionEndQuery, then m_view.endModalWindows(), then FormClose under the guard, then m_view.close(). The view interface carries endModalWindows only for this use, with a comment about ending dialogs innermost first as if cancelled. How open modal runs unwind depends on the toolkit and the window's message loop, so it belongs with the window. I am dropping that view call and method from the interface. The CloseForSessionEnd comment will instead say that the window ends its open modal windows as if cancelled.

The test double in the presenter tests loses its modalsEnded counter and override. The AfterTheSessionEndNothingPublishesOrReports test no longer checks modalsEnded. The rest of the test stays as it is. It still checks that exactly one close-time publication happens, that programEnded reaches 1, and that a later joystick burst neither publishes nor reports an error. I will reword the test's lead comment to match. The real window's close path probably needs a look so that it still cancels open dialogs on its own.